When a game file cannot be downloaded from any content server, the launcher log only says the download failed. The log a player attaches to a support request should also say that every server was tried and which one was asked last, so support can see where it broke.

The headless failure test reads launcher/save/launcher.log and checks that each failure is told in words. It already looks for "download failed: " for the 404'd file and for the RequestRemote, DownloadFiles and CheckVersion failures. It says nothing about the server fallback. I want the log to carry the phrase " failed on every server; the last one asked: " followed by the last server's address, which here is url_ plus "broken/". The download code still has to write that line, so I need to check where the fallback loop gives up and log it there. The existing "download failed: " line stays.

The expected text now depends on the fixture's url_, so one entry has to be built at run time. A braced list in a range-for must hold one type, and a const char* literal cannot be mixed with a concatenated std::string. So I wrap every literal entry in std::string and loop over const std::string&. The find and the failure message work the same with either type.